A transfer between accounts writes the incoming movement, the movement count and the balances into the destination account's files. Today the undo for that write lives only in memory. If the program stops partway, or an undo fails, the destination account can be left with a movement, count or balance that disagrees with the others, and nothing repairs it later. The transfer should change the destination account as one unit: either all three files change or none do. That should still hold if the program is interrupted. When a rollback cannot be completed, the user should be told which files were left changed.

Right now `scriviGiroconto` reads the destination account's ".MOV", ".MOR" and ".TOT" into `CopiaFile` snapshots before it writes anything. It then writes the incoming record with `scriviRecord`, the count with `scriviContatore`, and the balances through `ricalcolaTotaliConto`, which recomputes and writes ".TOT" directly. On any failure once writing has begun, `ripristinaTutto` writes the snapshots back in reverse order, so the count is restored before the movements. When the caller passes a `GirocontoScritto`, the snapshots are handed over so that `annullaGiroconto` can restore them later. All of this recovery exists only in process memory. A crash between the count and the balances, or between the caller receiving `scritto` and deciding to undo, leaves the destination account half-changed, and nothing will notice it.

The project now has a shared change mechanism in `common/transaction.h`. The rewritten `Riscrittura` comment describes it this way: files written through it are put back on failure, and also put back the next time the account is opened if the program stopped midway. I'll route the transfer through a `Transaction` on `cartella`, using `writeRecord` for the movement and the totals and `writeCount` for ".MOR". The local `copia`/`ripristina`/`ripristinaTutto` helpers are then no longer needed. Keeping my own snapshots next to the transaction would only duplicate its undo, and the two could disagree.

Balances need a split. `ricalcolaTotaliConto` both computes and writes, so the ".TOT" write would bypass the change. I'll turn it into `totaliDaiFile`, which reads ".MOV", ".MOR" (through the movements), ".RIP" and ".TOT" and returns an optional `TotaliConto` without writing. The transfer then writes the result with `modifica->writeRecord(tot, TotaliConto::Lunghezza, 1, ...)`. Because the file is read after the record and count have gone through the transaction, I'm assuming reads see the written state, as they should if the transaction writes in place. Any other caller of `ricalcolaTotaliConto` still needs a look, since the name disappears.

Ownership depends on whether the caller asked for `scritto`. If it did, the transaction goes into `scritto->modifica` as a `unique_ptr` and stays open. The origin side probably completes it: `SalvaNuovoMovimento` now takes a `Transaction*` and commits after writing its own record and count. If `scritto` is null, I commit here. If the commit fails, the error becomes `message()` plus `testoFileNonRipristinati(leftChanged())`. `annullaGiroconto` now takes a non-const reference. It returns true when there is no transaction, otherwise it rolls back through `annullaModifica`, resets the pointer so a second call is a no-op, and reports whatever could not be put back.

For the edge cases: `fallito` appends `annullaModifica(*modifica)` on every failure path except a failed commit, including the early "nessun conto di destinazione" and amount checks, where nothing has been written yet. That string should then be empty, which is worth confirming. The amount check now runs before any file is touched, because there are no more snapshot reads ahead of it. For totals, if `totaliDaiFile` fails its own reason is kept, and if the write fails the reason comes from `modifica->error()`. Paths in the record and count messages are now shown with native separators.

Tests should check several things. A failure injected at the record, the count, the totals computation and the totals write leaves all three destination files byte-identical to before. A missing ".TOT" ends up missing again after rollback. Without `scritto`, a successful transfer is committed and leaves nothing pending. `annullaGiroconto` restores the files and is harmless when called twice. A change left open, as if the program had stopped, is rolled back when the destination account is next opened.